Batches currently come out only as normalised float32 images. Users who want half-precision tensors for a GPU model, or the raw 8-bit pictures so they can normalise on the device, have to convert every batch in Python. That costs time and memory. The loader constructors should take a `dtype` keyword accepting 'float32', 'float16' or 'uint8', or the matching NumPy dtype, and batch.images should come back in that element type. 'uint8' should mean the picture before normalisation (0..255). Passing a mean or std together with 'uint8' should be refused with a clear error instead of being silently ignored.

The keyword table in this file maps each constructor keyword to a setter and a display function. `layout` works through `choice<image_layout>` over `image_layout_names`, and that relies on the names following the enumeration's order. A static_assert pins that order for layouts and error policies. `mean` and `std` write straight into `settings.chain`, and nothing records whether the user supplied them or they are the defaults. `settle_loader_arguments` then runs `check_settings` and picks a seed.

The element type belongs beside `layout`. I'm adding a `dtype` entry that uses the same `choice` helper against `image_dtype_names` and shows the chosen name as a Python string. Its keyword kind is `keyword_kind::dtype`, not `text`, because users will pass `numpy.float16` and the like as well as strings. The argument-conversion side probably turns a NumPy dtype into its name before it reaches the setter, and I need to check that this kind is handled wherever the kinds are switched on. I'm also extending the static_assert so that `image_dtype::uint8 == 2` is checked, which keeps the name table and the enum from drifting apart.

For uint8 with a mean or std, the setting has to be refused, not quietly dropped. A user who asked for a mean and got untouched 0..255 pixels would have a hard bug to find. I can't compare `chain.mean` against `default_mean`, because that would let through someone who passes the default explicitly. So the setters record `mean_given` and `std_given` on `loader_arguments`, and those fields need adding to that struct. The check goes in `settle_loader_arguments` before `check_settings`, because only at that point are all keywords known regardless of order. The message names whichever of the two was given, preferring mean when both were, and says what to do instead.

Elsewhere, `prepared_batch.images` becomes a byte buffer with a `dtype`. The buffer ring hands out bytes. The writer needs float16 and uint8 paths. The Python side has to build arrays of the right dtype. `check_settings` may also need to know about dtype if it validates mean and std lengths.

Tests should cover the following:
- each string and NumPy dtype produces arrays of the expected dtype and values;
- uint8 gives pixels equal to the resized image;
- an unknown name raises the "dtype must be ..." error;
- mean or std with uint8 raises, naming the offending keyword, while defaults with uint8 pass;
- the shown default is 'float32'.